The updater scans running processes to find copies of the program it is about to replace. A process can end while it is being inspected. Reading its command line or state entry then fails, and the updater can abort on an uncaught exception instead of carrying on.

A process that vanishes mid-scan should count as not running the program, and the scan should continue. The process folder the scan reads should also be choosable, so tests can point it at a prepared tree. The scan should behave the same on a normal system.

Today `CommandLine` reads `/proc/<pid>/cmdline` through a `std::ifstream` and an `istreambuf_iterator`, and `IsZombie` reads the stat entry with `getline`. Both assume the read either works or yields nothing. When the process has ended, opening its entries can still succeed while reading them fails with ESRCH. In a stream, a read error inside the buffer's underflow can become an exception rather than a quiet end of file. Nothing around `FindProcesses` catches it, so a short-lived process anywhere on the machine can take the whole updater down. Even where no exception appears, an empty string hides the difference between "no arguments" and "could not read". That difference matters here.

I want reads whose failure I can see. I'll add a small helper that does `open` with O_RDONLY and O_CLOEXEC, loops on `read` and retries on EINTR. It returns false on any other error and closes the descriptor either way. `CommandLine` then returns a bool and fills an out vector, and `RunsProgram` treats a failed read as "not this program". I could wrap the stream code in try/catch or turn its exceptions off. But that still leaves the unclear empty result, and the plain system calls are short enough. Once the last stream use is gone, `<fstream>` and `<iterator>` can go too, and `<fcntl.h>` comes in. `errno` and `EINTR` need `<cerrno>`, and I still need to check that it reaches this file.

`IsZombie` should answer true when the stat entry cannot be read. Its callers only want to skip processes that are no longer really there, and a gone process belongs with zombies. The existing parsing stays as it is: look for the last ')' and check the state letter two places after it, and treat a missing ')' or a too-short line as a zombie. A process can also die between the zombie check and the command-line read. That window is covered because the command-line failure also returns false. `ReadLink` on `exe` or `cwd` of a dead process probably just yields an empty string, which never equals `programPath`, so that path needs no change.

For testing, the scan should not be tied to `/proc`. `FindProcesses` and `RunsProgram` take the process folder as a parameter. `RunsProgram` builds the per-pid path from it before the pid check. That is harmless, because a pid of zero or below still returns false before anything is read. The header declarations and every caller have to change to match. The real callers probably pass "/proc". The own-pid skip uses `getpid()`, so a fake tree can still contain any pid except the test's own. The `ReadLink`-based `OwnFolder` keeps reading the real `/proc/self/exe`.

Edge cases in parsing stay as before. A cmdline without a trailing NUL still yields its last argument, an empty cmdline (a kernel thread) yields no arguments, and empty arguments are skipped by the loop that looks at the first two. Only the way the file is read changes.

A test should build a temporary folder with numbered entries, using a symlink for `exe` and files for `cmdline` and `stat`. It should check several things. A matching `exe` is found. A match through the first or second argument resolved against `cwd` is found. A stat whose state is 'Z' is skipped. A missing stat is skipped. A `cmdline` that cannot be read, for example a directory in its place so that `read` fails, gives "not running" rather than an exception. Non-numeric names and the test's own pid are ignored. One live check against the real `/proc` with a short-lived child would confirm the normal path still works.